When a commit inserts or deletes a port record, moves one to another table, or writes any record of the module's lists, the follower falls back to the faithful host. That host then plans over the whole configuration, every port record included, even though port records decode on their own. On large stores, ordinary commits that add or drop a subport therefore cost as much as rebuilding. Each port record a commit writes should be released and decoded where its line puts it. The faithful host should see only the list records and the list writes.

Today `take` sorts a batch of writes with three flags. `lists` is set by any record that is neither a port record nor a `remote_device`. `in_place` is cleared by any null side, or by a port record whose table changes. `port_records` notes any port record. The cheap path runs only when no list record is written and either every write is in place or no port record is written at all. It calls `redecode_in_place` for port records rewritten in their row. Anything else goes to `plan_of_writes(records(), writes, cause)` with the entire record list and every write. The faithful host then filters that list back down to list records to number their positions. So one subport insertion forces a full-configuration plan, and so does one list record written next to many port records.

The cause is that the model can only redecode a port record in the exact slot it already holds. I want the model to handle any port write itself: release `before` if it is held, and decode `after` at its line. When both share table and line, the slot is reused. That generalises `redecode_in_place` into `replace_port_record(before, after, cause)`, with a small `on_port_records` helper that picks the vector and release function for a table. I prefer this to teaching the faithful host to skip port records within a full plan, because the plan would still be built from every record. I also prefer it to keeping two paths keyed on `in_place`, since that keeps the cliff.

For the faithful host I keep a `list_rows_` map from row to list record. It is filled in `fresh_start` alongside `rows_`, and kept current in `take` as list writes arrive, so iterating it gives the list records in store order without walking the store. `plan_of_writes` then receives only those records and only the list writes. The plan keeps them as both `result` and a new `lists`, and `FaithfulHost` indexes `plan.lists` directly. Other readers of `plan.result` probably still need a look, because it no longer holds port records.

Edge cases: a row can change from a list table to a port table or back. Such a write belongs to the list writes, erasing or setting its `list_rows_` entry by the side that is a list record. It also reaches `replace_port_record` with only the port side non-null. `remote_device` records are neither, so a batch of them alone is still "rows alone". `replace_port_record` returns false when the model keeps no port records, which now matters for inserts and deletes too. I should check that a follower's model always keeps them. On failure, `list_rows_` and the port records are already partly updated. I need to confirm the caller starts fresh then, since `fresh_start` rebuilds `list_rows_`.

Tests should check that, after each kind of commit, the follower's model matches a fresh start on the resulting store and the reported path is right. The kinds are: inserting a subport, deleting a port protect, and moving a record between port tables, each with no list record, which should be "port records in place". Others are a list record written alongside many port records, which should be "faithful host", and a row switching between a list table and a port table. I also want a case where a port record that failed to decode is rewritten, so it is not held.